The version-resource check in the test currently hardcodes 1,0,0,1 for both the file and the product version. Any bump of the project's version number makes this test fail even though the resource is correct. The check should instead confirm that the executable carries the build's own four-part version, so it keeps passing across releases.

CheckVersionRecord reads the VS_FIXEDFILEINFO block through VerQueryValueW. It then compares dwFileVersionMS/LS and dwProductVersionMS/LS against the literals 0x00010000 and 0x00000001, which is 1.0.0.1. That ties the test to one release. The resource is probably built from the same version numbers the build defines, so the expectation should come from those numbers and not from constants written by hand. I'm assuming TARVOLA_VERSION_MAJOR/MINOR/PATCH/TWEAK are visible to the test translation unit. That still needs a look, and the build may have to pass them to the test target as well.

I'll build the expected DWORDs with MAKELONG, which takes the low word first. So the high DWORD is MAKELONG(MINOR, MAJOR) and the low DWORD is MAKELONG(TWEAK, PATCH). Getting that argument order wrong would swap the components without any visible sign. The check should still reject a null `fixed`, and it should still require file and product versions to match. I'll reword the message so it no longer names a specific version. The translation check for French/Unicode stays as it is.